TGenealogy's copy constructor only assigns from the other genealogy, so any accidental by-value copy quietly does a full deep copy. Copying should be possible only through explicit assignment. The ghost-node check should also live with the invariant code that uses it.

Right now TGenealogy has an out-of-line copy constructor whose whole body is `*this = other`. Any implicit copy, such as passing by value or returning a temporary, therefore does a full deep copy of the tree. Assignment already documents what a deep copy means: node pointers go into the copy's own tree, and ghosts, branch records and the step observer are not copied. I'm keeping operator= as the one deliberate entry point and deleting the copy constructor in the header, so stray copies fail to compile. Any caller that still copy-constructs a TGenealogy needs a look, probably to default-construct it and then assign. The header comment should say "deep copy" in the singular.

isGhostNode scans ghostChunks and checks whether node falls in [chunk.get(), chunk.get() + ghostChunkSize). It moves unchanged to TGenealogy_verify.cpp, and the header comment should point there. A test should check that a chunk's end address does not count as a ghost. The build itself will confirm the copy is gone.